After a stalled link, the backlog of voice messages arrives at once. Playback then starts the oldest packet before the rest are queued, so the listener hears stale speech and the extra delay stays for the rest of the conversation. A burst should play only its newest packet, and the delay afterwards should be what it was before the stall.

Right now CUserPlayback::SaveData hands each message straight to CSoundPlay::SaveData. Once playback is running, CSoundPlay queues the packet and calls WakeNearPlayCursor at once. A burst of messages comes in within a fraction of a millisecond, so the first packet wakes the sound thread before the others are queued. The overload rule, which keeps only the newest queued packet, then sees a short queue, and the oldest packet gets played. That is why I want the wake deferred until the whole burst has been handed over. CSoundPlay gets a Later option and a separate WakeForArrivals. In CUserPlayback I count arrivals and post a queued call on the application. Whenever that call finds that more messages have arrived, it posts itself again behind them. When the count holds still, it wakes the sound thread once.

The queued callback captures a weak_ptr, so the class needs enable_shared_from_this. It also needs an m_bSettling flag so only one settle chain runs at a time. With no QCoreApplication there is no event loop to post to, so I keep the immediate wake. WakeForArrivals does nothing unless play state is at least 2 and the queue is non-empty. The existing overload test has to hand over all twelve packets with Later and check that no wake happens before WakeForArrivals. After the wake, it should check that only the newest packet is written, at the old write position. A hub-level test should drive a burst through CUserPlayback and check that only the last packet is audible.